The simulator has no way to lose one particular answer on the way back. The existing faults lose the whole answer of the next frame or frames, or refuse a frame. So there is no way to check what the register does when only the end of a receipt, the answer carrying the receipt's number, never arrives while everything else gets through. I want a console fault that loses the next answer with a given code once, so that a repeat of the frame still gets its answer. It should also be listed in the help text.

Today `process` can lose answers only through `faults_.dropAnswers`, which takes the answers of the next k frames whatever they contain. A single receipt close produces several answers, and the one I care about is the end-of-receipt answer, code 0x1C. Losing everything would test a different path. So I need a fault keyed on the answer code that removes only the first matching answer in `answers` and then disarms itself by setting `dropCode` back to -1. That way, when the operator picks Ponovi and the closing payment is resent, the device's answer goes through. I do the check before the existing `dropAnswers` handling.

The code has to be read from the right byte. Framed answers start with 0xAA and carry the code at index 7. Other answers carry it at index 1. Anything too short counts as -1, so it never matches. `drop-code` needs validation in `command`, the same as `refuse`: it requires a number no greater than 255. It also goes into `help()`. The `Faults` struct gains `dropCode`, defaulting to -1, and `counts_.answersLost` is bumped so tests can see the loss. A test should arm `drop-code 28` on models 1 and 5 and answer Ponovi. It should then check that the receipt is archived, printed once, and resent exactly once, and that the receipt ends inactive. That also exercises the reworked close-silence path.